Each of our benchmark programs carries its own copy of a console reporter that records each run's time, plus hand-written code in main that prints speed-up ratios at the end. The copies have drifted apart. Some key results by benchmark_name and some by function name plus args. Some prefer the median of repeated runs and some do not. Each formats its output differently. The double-to-string benchmark should print its closing ratios through the same shared logic as the other benchmarks, with identical behaviour and formatting.

Today the double-to-string benchmark defines its own TRatioReporter in the anonymous namespace. It extends ConsoleReporter and stores GetAdjustedRealTime of every RT_Iteration run in a map keyed by benchmark_name(). When repetitions are used, it ignores aggregates, so the last repetition wins. After RunSpecifiedBenchmarks, main loops over the sets "Random" and "Short". It skips a set when BM_<Set>_Zefu is missing, and prints the time of snprintf, to_chars and to_chars_string divided by Zefu's time. The string-to-double, hash map, sort and PNG benchmarks each have a similar class, with small differences. That duplication is the problem.

I'm pulling this into a shared header, BenchRatio.h, used by all of them. It provides RunBenchmarksWithRatios(argc, argv, callback), which handles Initialize, running, Shutdown and the return code, and passes the reporter to the callback. The reporter's PrintRatio(label, numerator, denominator) does the lookup and formatting. This keeps each main down to the only part that really differs: which names to compare and what the heading says. A shared base reporter with per-file mains would still repeat the boilerplate.

The ordering is easy to get backwards. The speed-up here is other/own, so the other benchmark goes in the numerator slot and BM_<Set>_Zefu in the denominator. The sort benchmark uses the opposite ratio. The heading no longer starts with "\n", so the helper probably prints the separating blank line, which is worth checking. Missing runs, for example when --benchmark_filter is set, must produce no output rather than a division by zero. I'll check that a filtered run prints nothing spurious, that an unfiltered run prints six ratio lines, and that --benchmark_repetitions uses the median consistently.